The chooser tests for the desktop jump assume the desktop folder's location comes from the filesystem alone. On Windows the program finds the desktop through the registry, so desktopJump and desktopMissingChangesNothing do not test what they claim there, and running them could leave the user's real registry values changed. Make these tests meaningful on Windows and have them restore whatever registry state they touch.

Right now TestChooser creates B/home/Desktop under its temporary directory and expects deskdir() and jumpToDesktop() to pick it up. That works where the desktop is found by path. On Windows, though, deskdir() probably reads the Desktop value under the Explorer Shell Folders key, so the created folder is never the desktop. The missing-desktop test also expects an empty deskdir(), which is not what Windows gives when the registry still names a folder. The Windows test file already has readDesktopValue and writeDesktopValue with a saved copy restored in cleanupTestCase. I am moving those into a shared windowsregistry.h and replacing the manual save and restore with a SavedRegistry member that puts things back on destruction, so both test classes can use it.

In TestChooser, under Q_OS_WIN, I hold a SavedRegistry. The comment on it says the confirmation stores under the program's own name in the registry, so whatever the SavedRegistry snapshot covers, including that, has to go back afterwards. desktopJump writes the temporary desktop path into the registry before jumping. desktopMissingChangesNothing writes a path to a folder that does not exist, checks that deskdir() returns it, and checks that jumpToDesktop() still fails and leaves the drive unchanged. The dirs tests need their own registry key as well, since on Windows there is no config folder to redirect.